Today, if a backup is killed while it holds the database's backup lock, the lock stays forever. Every later backup refuses with "já está travado para cópia", and the changes made meanwhile pile up in the delta file. A damaged database, or a file that is no company database at all, is archived and reported as "Backup concluído com Sucesso!". A stopped backup can leave the lock in place, or a partial archive behind.

What is wanted:
- A lock whose owner is gone is ended, and the user is told so.
- A lock held by a running backup is still left to that backup.
- A damaged database is refused with an error that says so, and no archive is left.
- A stop leaves nothing behind.

The current backup test pins down one behaviour for an engine backup lock: once another connection has run "alter database begin backup", our backup fails with "já está travado para cópia". The lock and the empty target folder are left as they were. That is right while the other backup is alive. The engine's state bits cannot say whether the owner still exists, though. If that process is killed, the lock never ends. Every backup after it refuses, and writes keep going to the ".delta" file.

I need a sign of liveness that the operating system clears on its own when a process dies. An exclusive flock on a marker file next to the database gives exactly that. `BackupLock::markerPath(dbPath)` names the file. A backup holds it for its whole run. When the engine reports the lock but the marker can be taken, the owner is gone. In that case I end the lock, tell the user "a trava foi desfeita", and carry on. The code suggests two alternatives. One is to keep refusing. The other is to always end a lock we find, but that would break a copy another process is still making. The marker is the only way to tell the two apart.

The new test replaces the old one and walks both halves of this:
- It opens the marker itself with O_CLOEXEC and takes LOCK_EX | LOCK_NB, then begins the engine lock. The backup must fail and leave the lock.
- It then closes the descriptor to simulate the kill, and inserts a sector while the database is still locked.
- The next backup must succeed with two messages: the unlock notice, then the success text.
- Afterwards the state bits must be zero, and neither ".delta" nor the marker may exist.
- The archive must be the only entry, counting hidden ones, and restoring it must show the row written during the lock.

That last check matters because that row lives in the delta. The lock has to be ended before the copy is read.

For damage, the engine should check the copy before it goes into a zip. The test covers three cases:
- the file cut to half its size;
- eight 1024-byte pages zeroed at a page boundary near the middle;
- a freshly created database with only a NOTAS table.

Each must give exactly one message, of kind Error, containing "danificado". The target folder must stay empty, since any work folder must go too. The bits under 0x0C00 must be clear, so our own lock is ended on this path as well. I reset the connection and recopy the company database before each case so one case cannot leak into the next.

Stopping is the third edge. I drive `fb::requestInterruption(SIGTERM)` from the `progress` callback at 1, 35 and 60 percent, meant to land in copying, checking and archiving. Each run must throw `fb::Interrupted` without any message. Each must leave an empty folder, zero state bits and no marker. After each run I call `fb::clearInterruption()`. A final normal backup must still succeed, which shows nothing stale survives the stops.

One more thing has to change. `DatabaseRestore` now takes the database user and password, probably because restoring needs to attach to the file. So the `restoredFrom` helper has to pass `kTestDbUser` and `kTestDbPassword`. The other restore and screen tests change alongside. The test also needs `backup_lock.h` and `interruption.h`, and the POSIX headers for open and flock.